The fast sweep stops bounding a point's candidate search as soon as any of its Delaunay neighbours leaves the scanned range, meaning it lies before the first point still scanned or is not yet fully scanned. From then on the point gets no candidates from the grid or the open-triangle list, and the sweep loses its speed-up exactly where it matters most, at the trailing edge of the sweep. The neighbours that are still scanned should go on bounding the centres, more loosely, whenever they still surround the point. Results must stay exactly the same as today.

Today `Busca_Candidatos` reads a precomputed `Cercania` for point i: its reach, box, grid cells, optional wide region (`amplio`), and the index range of the neighbours that produced them. If `s_.Primer_Pto > vecinos_min_`, or if the neighbours are not all before the limit and `Escaneados` fails on their range, the function returns with `cercanos_` false and no candidates. The bound is valid only when every neighbour in the ring is scanned, because a centre's empty circle has to be shown to contain one of them. Dropping the bound entirely once one neighbour goes stale is too cautious, and it happens for every point near the sweep's trailing edge.

The fix is to rebuild the bound from the surviving part of the ring. I fetch the ring again with `Anillo` and drop neighbours below `Primer_Pto`, plus those whose `maximo_x_hasta_` is not within `P.X + Dist_Busqueda`. I then ask `Alcance_De_Anillo` for the reach of what is left. Splitting `Alcance` into `Anillo` and `Alcance_De_Anillo` is what makes this possible. The second step must refuse, giving `kInf`, when fewer than three neighbours remain, or probably whenever the remaining ones no longer surround the point. In that case I keep today's early return. Otherwise I take `vecinos_min_`/`vecinos_max_` from the survivors, compute a new box with `Caja_Segundas`, recompute cells with `Celdas_Caja`, and use `region_` as the region of centres. To support this, the box, cells, reach and region become local copies that start from the `Cercania` values. The `cerca` test reads the local box.

A partial ring usually gives a long, lopsided Voronoi-like region, so its box is loose. The region test in `Posible_Segunda` is then the only thing keeping the candidate list tight. I therefore let any point with a region, whether from `amplio` or from a partial ring, take the list path over `Siguiente_Abierto`, where `posible` applies the region. I considered adding the region check to the grid walk and keeping the old cell-count rule for the partial case. But the wide-box reasoning that already sends `amplio` points down the list applies here as well. So the rule becomes: region, or more cells than open triangles in range, means the list path. I hoist `posible` so both paths share it. On the grid path it reduces to `cerca` whenever the region is null.

While changing the grid walk I restructure it around blocks. The current code first calls `Bloques_Vacios` over the whole block range, then walks cells and skips to a block's last column when its count is zero. It is simpler to loop over blocks, skip empty ones, and walk only the cells of each non-empty block clipped to `i0..i1`/`j0..j1`. That makes `Bloques_Vacios` redundant, so it goes from the class and its header comment. The lazy removal of closed or stale triangles and the `abiertos_bloque_` decrement stay, now indexed by `bi, bj` directly.

There are edge cases to check. `vecinos_` may end up empty or too small after filtering. `Alcance_De_Anillo` must return `kInf` before I take `minmax_element`, otherwise that would dereference an empty range. If `region_` comes back empty, `region_.data()` may be null, and the point would take whichever path the cell count picks, with the new box, which is still correct. The `previos_`/`primero` logic is unchanged.

The test that matters is in the reach tests. Run every point twice, once with its full ring and once with one or two random neighbours removed. Then check that any second corner the partial region or box rules out has every nearby circle holding one of the neighbours that remain. A minimum count of partial cases keeps the test from passing vacuously, and the other thresholds roughly double because twice as many rings are tried.